The sources for the control-file data sets do not match the project's formatter settings. Short functions are squeezed onto one line, some value lists wrap earlier than needed, and a formatter run would rewrite them. Some comments are also vague. The F_message note says "older" data sets end without a line end and "later" ones with one, but the real rule is number and exception based. I want formatter-clean sources and comments that state the rules as the code applies them, without changing any message, limit or exit code that users and their log filters depend on.

F_message appends a line end only when the number is above 133 and is not 142, 199, 200, 206 or 233. The comment above it speaks loosely of older and later data sets, which does not tell a reader that F 133 is the cut-off or that a few later sets are exceptions. I will rewrite the comment to say exactly that and leave the condition alone. Changing which messages carry "\n" would break the log filters the comment mentions. The same applies elsewhere: the F 260 note should name bed-change method 2, which is what flocculation_method actually checks. The wall-law note should say where rho sqrt(c_mu) comes from.

The rest is layout. log_sediment_sou, log_inner_iterations, F_error and similar helpers become multi-line bodies. The F 25 and F 30 rows in the table get rejoined to fill the line width. I could hand-tune only the lines I touch, but then the next formatter run would keep producing noise. So I will let the whole file follow the configured style, including the include order in the sibling source, and make no functional edits in the same step. The table entries keep their numbers, limits, flags and callbacks exactly.

Elsewhere, the test functions that list every refused value have grown very long. I will split them by data-set range so that a failure points to a narrower group. The F 7 cases for the removed options, which stop with -1 and the "data set in control file" message, sit oddly at the end of the F 50 to F 99 group. They belong with the early numbers instead.

The tests must still check the exact message text, including whether the line end is present. That means keeping cases like "F 100 -1" without "\n" and "F 155 0 -1" with it, and checking exit code 1 for range errors against -1 for the dropped F 7 options. If all existing cases pass unchanged after the split, that confirms the reformatting changed no behaviour.